The GUI sources use two formatting styles. Some files put every single-statement `if` body on its own line and run long calls and conditions well past 100 columns. Others, including newer control code, keep short guards on one line and wrap at about 100 columns. The frame and view-container code should follow the second style so that they read the same as the rest and any later formatting pass leaves them untouched. Nothing about how the frame behaves (event routing, idle handling, painting, focus) may change.

The frame code works as intended, so this is a formatting pass only. Today every early-out guard in it is split over two lines: `if (closed)` on one line and `return;` on the next. The same split appears on the guards in `idle`, `invalidRect`, `takeUpdateRegion`, `setFocusView`, `onViewRemoved` and all the `platformOn…` handlers. A few lines also run past the width the newer code keeps to, such as the `erase`/`remove` call in `unregisterIdleClient` and the `isTypeOf` return. The newer control code keeps short guards such as `if (!(buttons & kLButton)) return kMouseEventNotHandled;` on one line and wraps constructor initialiser lists and long calls. The view-container code has the same split-guard habit, so the same pass applies there.

The rule I am applying is mechanical, not a case-by-case choice. A braceless `if` with a single statement goes onto one line when the result fits within 100 columns. If it would not fit, it stays split. That is why `if (auto* container = dynamic_cast<CViewContainer*>(modalView))` in `collectDirtyRects` keeps its body on the next line. Joined, it would run a couple of characters over. Lines over 100 columns are broken at a natural point with aligned continuation, as in `unregisterIdleClient`, both `isTypeOf` overrides and the container's `isDirty` lambda. Trailing comments get a single space before `//`, so the "an earlier handler removed it" note on the `continue` moves up with it.

Some things stay as they are on purpose. Range-`for` loops with a one-statement body, like the `onFrameClosing` loop in `close`, are not joined. Loops are a different category from `if`, and joining them would hide the iteration. `if` statements with braces or with an `else` branch also stay multi-line. So `if (modalView) { … }`, the `if (CView* old = hoverView)` blocks and the `if (view->isAttached() && !closed)` block in `platformOnMouseDown` keep their shape. I want a rule a formatter can enforce, not a hand-tuned layout that drifts again.

The thing to guard against is any change in meaning. Collapsing two lines is only harmless if nothing comes between the condition and the statement and there are no hidden dangling-`else` effects. Every guard I touch is a lone statement with no `else`. The nested `if`s in the mouse-down loop (`if (r == kMouseEventHandled) mouseDownView = view;` and `if (view->wantsFocus()) setFocusView(view);`) stay separate statements inside the braced block, so their order relative to each other and to the `break` is unchanged. The comment explaining why focus is cleared before the clicked view acts stays right above its guard. No conditions, operands or return values change. `platformOnMouseDown` still returns `kMouseEventNotHandled` while `inputBlocks > 0`, and the key handlers still return -1 when there is no `focusView`.

The same treatment goes to the view-container source and the kick-button source. There the long constructor signatures and the `drawStripFrame` call are rewrapped, and the delegating constructor's `std::floor` argument moves to its own continuation line. Other GUI files written in the old style probably need the same pass. I should also check whether a format configuration exists so the rule is recorded rather than implied.

For verification, no new behavioural test is needed. The existing frame tests for mouse routing, hover updates, focus hand-off, idle-client removal during iteration and dirty-rect merging should pass unchanged, since they pin down that the reformat alters no behaviour. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms they now match the style.